The simulated instrument server's internals are harder to follow than they need to be. Every place that answers what a pump reports has to check for a test's override and otherwise convert the instruments' reading itself: flow, pressure and the four solvent channels. The internal state also carries fields that look unused. I want one place that says what pump N reports, with channel D as the rest to 100 % and never negative. The event record and its two builders should live with the internals that use them, and error bits should pass to sinks as unsigned 16-bit values.

Today ServerCall offers PumpOverride, which returns a pointer into s.pumpReadings or null. Every caller then has to handle the null case by reading the model and converting units on its own. That spreads the same conversion across call sites: flowUlMin divided by 1000, pressureBar divided by 10, and channel D derived from A, B and C. It is also easy to get one site slightly wrong. I'll replace it with PumpReading(number), which returns a ServerPumpReading by value. It uses the test's entry if there is one, else model.ReadPump(number - 1). D is max(0, 100 - a - b - c), so rounding in a composition never yields a negative channel. That is why the header needs <algorithm>. Returning by value is cheap here and drops the pointer-or-null contract. The callers of PumpOverride probably all collapse to a single call, and I need to find them.

ServerEvent moves into this header. Its fields are dispid, two SHORTs, a LONG code and the text. It no longer carries a time, because FireLocked now takes the event by const reference and the scheduled time alone decides delivery. Message and Error become inline builders beside it. In Error, I route bits through std::uint16_t before they widen to LONG, so a high bit such as 0x8000 reaches the sink as a positive value and not as a sign-extended negative. Where the argument packing in the delivery code reads code back for ErrorEvent needs a look, to make sure it still writes the field as VT_I2 or VT_I4 as intended.

State::events and SessionData::open seem to be dead state. The former is a log of events alongside calls, the latter a flag on the session. I'll remove both, but first I'll grep for any reader, including tests that inspect the event log. If a test relied on events, it needs another way to observe deliveries, probably via a sink.

Tests should pin down a few things. A pump with no override reports the model's flow in mL/min and pressure divided by ten. An override wins over the instruments. Channel D is the remainder and is clamped at zero when A+B+C exceeds 100. An ErrorEvent built with a negative or high-bit SHORT delivers a non-negative code.